When a window is too big for the screen in only one direction, for example too tall but narrow enough, it is wrapped in a scroll area sized to the fitted size. The vertical bar then eats into the width, so a pointless horizontal bar appears too. A window that is only too tall should scroll only up and down, and likewise for only too wide.

Today ScreenFit resizes the scroll area to exactly `fitted`. That is the window's size clipped to what the screen offers. The comment assumes the bars fit inside that size. When only the height is clipped, the width equals the window's own width. The vertical scroll bar and the area's frame then take room from the viewport, so the viewport ends up narrower than the widget and Qt adds a horizontal bar. The fix is to give the unclipped direction extra room for one bar's thickness plus both frame edges. I read the bar's thickness from the area's style via `PM_ScrollBarExtent` and the frame from `frameWidth()`.

The extra room must not push past the screen. So I work out the largest size the screen allows by passing a huge size through `sizeOnScreen` with the same assumed frame, and I cap the widened side at that. If that cap is tighter than the window plus bar, the second bar may still appear. That is acceptable, because it only happens when the screen truly lacks the room. A direction that was already clipped keeps its fitted value. The scroll-fit test should check that when the window's width is well under the available width, the horizontal bar is not visible, and that the corner control can still be reached.